Message base types are still bare letters like 'P', 'J' or 'H', scattered across auto-creation, importers, rescan and scan selection. One typo or case mismatch compiles fine and silently misroutes an area. The base type should be checked by the compiler and name its meaning, with behaviour unchanged.

In the auto-create code, both AutoCreateArea and ForwardToUplink set Rec.BaseTyp to the character 'P' for passthrough areas. The same letter is compared or assigned in the area lister, the netmail area picker, the AreaMgr connect and rescan paths, and the Ezycom, GEcho, FMail and IMail importers. The scan filter also upper-cases BaseTyp before switching on 'J', 'S', 'N' and 'E', which shows that a lower-case letter is guarded against. A named type removes the spelling and case ambiguity in one place, rather than leaving upper-case calls at each comparison.

Here I only have to assign MsgBaseType::Passthrough in both spots. Elsewhere, ForeignBasePath and the switch in AreaSelectedForScan need the raw value through BaseTyp.Type(). ImailBaseType should return the new type. NetmailBaseTyp also has to accept it. I still need to check how BaseTyp is read from and written to the ini file, so the stored letters stay the same. A test should confirm that an auto-created area and a forwarded ordered area both come out as passthrough, and that saving and reloading keeps the same letter.